Loading a large set of state description files uses far more memory than it should. Every variable of every descriptor carries its name and default as separately allocated strings, so a variable costs roughly ninety bytes besides its name. On top of that, the Python `find` and `descriptors` calls copy every descriptor they return. We want descriptors held compactly, and handed to callers without copying. Everything readable today must stay the same, and a descriptor a caller holds must still never change after a later load, even if the manager is gone.

Today a `StateDescriptor` holds a `std::vector<VarDescriptor>`. Each variable owns a `std::string` name, an `std::optional<std::string>` default, a count, a type and a `uint32_t` rank into the descriptor's options. The options themselves were already squeezed into one `OwnedBytes` block, a pointer-sized owner of the size and the bytes, and `options_of` decodes them. The manager keeps descriptors in a `std::deque` so that the `const StateDescriptor*` from `find` stays put while the manager lives. Because that pointer dies with the manager and would see later changes, the Python binding copies each descriptor in `find` and `descriptors`, and every one of those copies carries all its strings again.

The cost is in the per-variable strings and in the copies. Squeezing only the options was half a step. The cleaner move is to pack all of a descriptor's variables into one block. Variables are written one after another: the type, a byte saying which optional parts follow, then the name, the count, the default and the two options. Each number and each text size is a variable-length number. A table of where each variable starts goes at the front, so `variable(index)` can jump straight to one variable and decode it. `VarDescriptor` then becomes a view: `string_view` name, optional `string_view` default and options, count and type, all pointing into the block. Since it is all one `std::string`, copying a descriptor is an ordinary copy, and `OwnedBytes` with its hand-written copy operations can go. The test that copies a descriptor keeps working. Filling the block needs more than public fields, so I declare a nested `Builder` for the parser to use while reading the text.

For handing descriptors out, a descriptor never changes once it is read. Sharing it is therefore as good as copying it. The manager holds `std::shared_ptr<const StateDescriptor>` in a vector, and `find` and `descriptors` return shared pointers. The deque's address stability is no longer needed, since the pointee never moves, and the `<deque>` include goes. A caller holding a descriptor keeps it alive past the manager. I could have kept raw pointers and kept copying in Python, but that is the very copy I want to drop.

On the Python side the descriptor object becomes a thin wrapper around the shared pointer. Its variables list should not copy variables out either. Each item keeps a reference to the owning Python object plus an index, and decodes its variable when asked. So the item never dangles, and the view strings stay valid as long as the item exists. `debug_optional` has to accept an optional `string_view` now, and `to_py` needs a `string_view` overload for the name and the texts. Other callers of `variables`, `options_of` and `find` probably need the same adjustment, and I still need to look for them.

The edge cases are in the encoding. A count of 0 means a variable-length list and must survive the round trip like any other number. An absent default must stay distinct from an empty one, and the same goes for each option. That is why presence travels in the flag byte rather than being read from a zero length. Large counts need the variable-length encoding to cover the full 64 bits. A descriptor with no variables should have an empty block and a count of zero.

Tests should pin down that every variable decodes back to what was parsed. That means names, types, counts, the defaults (variable 4's default is "1"), and both options present or absent in every combination. A copy of a descriptor must compare equal in content. A descriptor obtained from `find` must be unchanged after further loads and still readable after the manager is destroyed. On the Python side, a variable item must stay usable after its descriptor object is dropped.